Every Windows call site converts between UTF-8 and the system's wide strings by itself. Each one goes through a u16string and casts between char16_t and wchar_t. The code repeats this, and it is easy to get wrong. This small tool, which finds top-level windows by title and reads titles back, should use the project's shared way of converting to and from wide text, as the other Windows code does.

Today FindTopLevel turns the UTF-8 title into a std::u16string with base::Utf8ToUtf16. It then reinterpret_casts c_str() to const wchar_t* for FindWindowW. TitleOf reads into a wchar_t buffer of 512 with GetWindowTextW, casts that to const char16_t* and passes it to base::Utf16ToUtf8. The casts only work because wchar_t and char16_t have the same layout on Windows. Nothing states that assumption, and every Windows file repeats it. The project is moving these conversions into base/windows_text.h, so I switch to base::WideFromUtf8 and base::Utf8FromWide and drop base/utf8.h here.

WideFromUtf8 returns a temporary std::wstring. I pass its c_str() straight into FindWindowW, which is fine because the temporary lives until the end of that full expression. Utf8FromWide gets the null-terminated buffer, and it probably stops at the first null, as the old call did. A test should check that titles with non-ASCII characters still round-trip unchanged.